While debugging, the debugger's panels (variables, breakpoints and the others) often open floating or scattered, and the View menu has no way to tidy them. Users want a View menu command that docks all of a run's panels around the editor in one step. It should be usable only while a debugging run is active, and the next run should bring the panels back where they were left.

Right now the debugger's started handler in createDebugger turns off actPrint and actViewCompiledSource and clears the glyph markers. The stopped handler turns actPrint back on and restores the margin width. No action exists to arrange the debug panels. The new command acts only on the panels a run shows, so its enabled state should follow the same two handlers. It is enabled in started and disabled in stopped. Its row is declared with afDisabled, so it starts off before any run. The command itself calls DockLayout->dockDebugPanels(). It goes in the View menu after a separator, and its rule is lists at the right, tables at the bottom.

Saving the layout also has to handle a right-side area. That brings in a RightDockArea key, which is written only when some panel is docked there. The test should check several things. The action is disabled before a run and enabled during one. Triggering it docks VariableDock at the bottom and BreakpointsDock at the right. Stopping disables it again and stores both areas under DockInfo. On the next run those two panels come back docked and the others stay hidden.